When sorell-cli runs a scan, the scan's own connector starts with no instrument settings selected, even though the session has loaded them and selected the defaults in its own connector. The scan connector should select the same default RF, lens, inlet and amplifier settings. It should select nothing when none were loaded. If applying settings fails, no connector should be left with a half-made selection.

Right now `ApplyInstrumentSettings` writes the default group names and descriptions straight into `FConnector` before `FInstrument.Load`. It picks the initial amplifier copy next, and only sets `InstrumentSettingsLoaded` at the very end. So the selection belongs to the main connector alone, and `RunScan` has no way to repeat it on the connector it makes itself. I'll move the selection into a const `SelectDefaults(TVEXOConnector&)` on the flow, which does nothing unless settings are loaded. `ApplyInstrumentSettings` calls it on `FConnector` once loading has finished. The CLI session forwards to it, and `RunScan` calls it right after `SetInstrument`. Copying fields from the session's connector would be the other route, but the flow already holds the defaults, so it is the right owner.

The initial amplifier entry needs care. When `AmpSettingsList->Add` refuses the copy, the `unique_ptr` destroys it, yet the old code still handed `initialAmp` to `SetByIndex(0, …)`. So I'll remember a member pointer that falls back to `DefaultAmpSettings`. The test should load a document whose overall entry names an electrometer set the document lacks. It should check that `ApplyInstrumentSettings` throws an `Exception` with exactly "The instrument's settings document names no default electrometer settings.". It should also check that `InstrumentSettingsLoaded` stays false and that `AmpSettingsName` stays empty. Where that error is raised still needs a look; if it is in `Load`, the old ordering would already have written names into the connector.